Writing a PNG for the demo picture and for the sheet plots uses the same inline sequence each time: delete the old file, open a stream, encode. That duplication can drift apart. PNG output should go through one shared routine, with unchanged behaviour and the same "cannot write" error.

Right now writePicture ends with its own save sequence. It deletes the target file with the result ignored, opens a juce::FileOutputStream, and encodes with a local juce::PNGImageFormat. It fails if the stream did not open or the encoder returns false. The save function in the sheet plots code repeats those lines exactly. Any fix to how we write PNGs, such as writing atomically or cleaning up a partial file, would have to be made in both places and kept in step. So I'm moving the sequence into a small shared helper, pngfile::write (image, file), in common/PngFile, which returns a bool. Both call sites then just test that result.

The callers keep the error handling they have now. On failure they set "cannot write " plus the full path and return false. Any richer failure detail stays inside the helper, and I'm not adding an error out-parameter. The helper has to keep the current semantics. It must replace an existing file rather than append to it, and it must report both a stream that fails to open and an encoder failure as false. I still need to check that the build picks up the new source file. A test should pin down three things: writing over an existing file gives a valid PNG of the right size, repeated writes don't grow the file, and an unwritable path returns false.